Two things in the input and parsing pipeline behave differently from what users expect. First, reading XML from a FIFO or pipe only understands gzip, and it stops after the first gzip member. Files, by contrast, handle every compressed format R's gzfile() knows, including concatenated members. A descriptor should be decoded exactly as a file is: all formats, every member, and truncated input or trailing junk refused after what was decoded.

Second, documents in multibyte encodings handled by iconv have each character converted on whichever thread parses. That can be the pipe's worker, where R's iconv must not be called.

Today the R binding reads descriptors itself. `read_some` and `wait_descriptor` poll the non-blocking fd and track `writer_seen`. `first_descriptor_chunk` then sniffs two bytes for the gzip magic, and `next_inflated` runs zlib until `Z_STREAM_END`, after which it sets `gzip = 3` and returns nothing more. So a second gzip member is silently dropped, and bzip2 or xz arriving through a pipe is passed to the parser as raw bytes. Meanwhile the input driver already decodes all three formats for files, with its own handling of concatenated members and damaged input. Two decoders for the same formats is the root of the mismatch.

I want the driver to take descriptors as a third source beside memory and files, through an `input_open_descriptor`. The binding's zlib loop can then go. The driver's `qel_input` gains `fd`, `descriptor`, `writer_seen`, `sniffed` and `member_done`. Reads report `QEL_INPUT_AGAIN` when nothing has come, and `input_wait` polls for a bounded time. Sniffing the codec has to wait until the first bytes actually arrive rather than happen at open, because a FIFO may have no writer yet. An empty read before any writer has appeared means "not yet", not end of input. After a member ends, `member_done` lets another member start, or the input end cleanly, or it lets a non-member byte be refused. I considered fixing the binding's loop to restart inflate, but it would still know only gzip and would keep diverging from files.

The encoding problem is in `convert_character`. Expat calls it per character, and it calls `Riconv` from the parsing thread. The hook itself is answered on R's thread, since the worker asks the consumer for it. So the fix is to describe the encoding completely before the hook returns. `encoding_table_build` probes every byte sequence the first-byte lengths allow and stores the code points, and `encoding_table_convert` then only reads the tables. The old probe logic is reused as `probe_iconv`, returning a code point, `encoding_probe_incomplete`, or `encoding_probe_invalid`. The hook also refuses with `QEL_ERR_INTERNAL` if it is ever called off the thread named by `rbind_encoding_thread_init`.

The edge cases I have in mind are these. A writer delivers bytes seven at a time, so the two-byte magic straddles reads and members straddle chunk boundaries. Members are concatenated. A second member may be cut in half. A member may be followed by "garbage". Plain input must pass through untouched. For tables, three-byte characters need a second byte that is itself incomplete, and lead bytes outside the map must stay invalid.

The first test writes from another thread into a non-blocking pipe, in pieces of 1 MiB, 4096 and 7 bytes, for one to three members of every packed form. The reader must return exactly the concatenated text without failing. The 7-byte, three-member case is skipped as slow. For compressed forms, a half-cut trailing member and trailing garbage must fail, with what came out being either a prefix of the text or containing the whole first member.

The second test defines a made-up three-byte encoding, "x-wide3", whose probe records whether any thread other than the describer called it. It parses 180 records with `chunk = 7`, both threaded and inline, and answers `QEL_PIPE_ENCODING` on the test's thread. It checks that the rows decode correctly and that probing never happened elsewhere. It also checks that conversion happened off the describing thread exactly when a worker was used, which proves the worker converts from the tables alone. The R binding's descriptor path will need a look to make sure it now opens the driver's descriptor input and drops its own waiting logic consistently.